Two cleanup helpers for files need fixing. On POSIX, a failed rename can be reported as success: rename_file returns errno, and if errno happens to be zero the caller sees 0. On Windows, remove_file goes through std::filesystem::remove, which also deletes an empty directory at that path, when only a file is meant to be removed.

On POSIX, rename_file returns 0 when std::rename succeeds and errno otherwise. Callers treat 0 as success. std::rename is not strictly required to set errno, so a failure with errno still at zero is indistinguishable from success, and a file the caller believes has moved is still at its old name. I keep errno when it is nonzero and fall back to EIO otherwise, so any failure yields a nonzero code. On Windows, rename_file already returns std::error_code::value, which is nonzero on failure. I only widen its comment: besides replacing an existing target, it reports which C-library error a failure is, such as "Is a directory" when a folder is in the way.

On Windows, remove_file uses std::filesystem::remove with an error_code. That removes empty directories as well as files. Calling DeleteFileW on path.c_str() removes files only, and a directory in the way stays put. It stays noexcept and still ignores failure. The POSIX remove_file still calls std::remove, and whether that path should also refuse directories probably needs a look. A test should make rename fail, for example into a missing directory, and expect a nonzero result. On Windows, it should check that remove_file leaves an empty directory in place.